Every fuzz target defines its own global libFuzzer entry point, so two targets can never live in one program. We want all targets to link together, for example to replay every corpus in a single run, while each still builds as its own standalone fuzzer.

Right now this file defines `extern "C" LLVMFuzzerTestOneInput` at global scope, and every sibling target does the same. Its `kEntryNames` table sits in an anonymous namespace. Linking two targets into one binary therefore collides on that one C symbol. I will give each target a named namespace ending in `_target` (here `brask::fuzz::mod_metadata_target`), holding a plain `test_one_input`. I move the anonymous-namespace helpers into that same namespace so one block covers the file. Then I end the file with the shared macro from `fuzz_target.hpp`. That macro probably pastes the short name onto `_target`, so its argument has to match the namespace exactly. In a fuzzer build it probably emits the real entry point, and in a combined build it registers the function.

The body keeps its fully qualified `brask::fuzz::` and `brask::content::` calls unchanged, and they resolve the same way inside the new namespace. Renaming symbols with a prefix per file would also avoid the clash. A namespace is simpler, though, and keeps the helper tables private to each target without a second wrapper. Every target must change the same way, with a distinct name. The macro itself still needs to be written. Tests should check that each fuzzer binary still builds and runs, and that a program with all targets links and replays each corpus through the right function.